A UTF-16 text file with a byte order mark, in either byte order, is opened as if it were Windows-1252: every byte shows separately, with stray characters and NULs between the letters. Worse, after an edit the file is saved back as single bytes, so it is silently converted. Such files should open as the text they contain and be saved in UTF-16 in their original byte order, byte for byte the same when unchanged. A file that starts with the UTF-16 mark but is not valid UTF-16 should be refused with a clear error, not mangled.

Today detectFormat knows only two cases: bytes that pass isValidUtf8 are UTF-8, with or without the UTF-8 mark, and anything else is Windows-1252. A UTF-16 mark is 0xFF 0xFE or 0xFE 0xFF, and neither byte is legal in UTF-8, so every such file lands in the Windows-1252 branch. decode then widens each byte to a character, and encodeUtf8Text writes the edited text back as single bytes. The mark itself is the whole signal I need, so I will recognise UTF-16 only when it is present and not guess at files without one.

The editor and the colouriser both work on UTF-8 bytes, so the simplest fit is to treat UTF-16 as a transport form: convert it to UTF-8 on the way in and back to UTF-16 on the way out. I could instead decode straight to a QString, but the save path takes UTF-8 from the editor, and the conversion code elsewhere splits lines and writes escapes on bytes, so a UTF-8 intermediate keeps one code path. I will write the conversions by hand over code units with unitAt and putUnit, using the existing Utf8::decode and Utf8::encode, so byte order is explicit and the encoder writes the mark itself. Output buffers are sized once: a unit never needs more than three UTF-8 bytes and a surrogate pair four, and any UTF-8 sequence of one to three bytes becomes one unit while four bytes become two, so twice the input plus two for the mark is enough.

Detection must be strict, because I only want to take the UTF-16 branch when the round trip is exact. isValidUtf16 rejects an odd number of bytes, a low surrogate without a high one before it, and a high surrogate that is last or not followed by a low one. When the mark is there but validation fails, detectFormat falls through; the bytes are not UTF-8, so they become Windows-1252, which still round-trips byte for byte. withoutByteOrderMark has to strip two bytes for UTF-16 instead of three. utf16ToUtf8 is only meant for valid input, but it should still not read past the end, so it ignores a trailing odd byte and only pairs a high surrogate when a following unit exists.

Opening a file is where the fallback would hurt: shown as Windows-1252, a broken UTF-16 file would be written back as single bytes at its first edited save. So the file-opening path should check startsAsUtf16 and, when detection still says Windows-1252, refuse with an error saying the file begins as UTF-16 but is not valid UTF-16, cut short or with a character missing its pair. The line conversion there also has to convert UTF-16 to UTF-8 first, reserve by the converted size, and scale progress from positions in the converted text back to file bytes.

The header comments describing what is read as what need updating to name UTF-16 first, and the new entry points need declaring there so the other code can call them.

Tests should pin a byte-exact round trip for little-endian and big-endian text containing an accented letter, a character outside the basic plane, and mixed line ends; an odd-length file after the mark, which must still round-trip through the fallback; random text re-encoded in either order in the fuzz loop; and a failed open of a short file starting with 0xFF 0xFE and an odd tail, reporting "not valid UTF-16".